The ledger tests set the session's employee number by hand to "1001" and then hand a different employee, the finance user, to pr_v_calender. The test's session identity and the employee it passes to procedures should be one and the same.

Right now initTestCase assigns Session::empNo to "1001" directly. It then opens the test terms through pr_v_calender with kFinance as the employee argument. Elsewhere the tests are moving to one sign-in step for the session identity, and test connections are now opened for a named employee. In the engine test, journalize no longer takes an employee argument and relies on the sign-in instead. A hard-coded "1001" here would leave this suite's session saying one user while the procedure call names another. It could also overwrite whatever identity the shared setup establishes.

So I drop the manual assignment and pass Session::empNo to pr_v_calender, which keeps the two from drifting apart. This only holds if the session is already signed in as a user allowed to open terms, probably the finance user set up by TestDatabase. That still needs a look. The test should keep pinning that both terms come back "T" and that the confirmed slips post under that identity.